Several test files each hand-build the JSON for the lobby's frontend requests (create room, join room, envelope). They duplicate the field layout and can drift from each other and from the protocol. The tests should all build these requests in one shared way, so a format change means a single edit.

This test talks to the real kw-lobby over raw sockets. It builds its own requests: envelop wraps an inner message as a FrontendMessage$Envelop with the inner JSON dumped into "data". createRoom hard-codes the description "1.21.0", a limit of 12 and 3 reserved. At least two other test files spell out the same field lists with different values: one uses "v1" and 0 reserved, and another takes limit, reserved and description as parameters. If a field is renamed or added, every copy has to be found and fixed.

I'm moving these builders into a shared frontendrequests header that all three test files include. The local envelop becomes a using-declaration. createRoom stays as a thin wrapper, because this test always passes the same 12, 3 and "1.21.0". The shared createRoom takes limit, reserved and description as arguments, so each test can keep its own values. The Rooms test shows the expected argument order. The JSON the helpers produce, including "userParam", has to stay field-for-field identical, so the existing tests should keep passing without any other edits.